Rescanning a folder where nothing has changed costs far more than listing it. The rows are read in rel_path order through the index. Both the listing and the rows get sorted and merged. A transaction is opened and the diff's statements are prepared even when there is nothing to write. Afterwards the table is counted again to learn whether any rows are queued. On large libraries, repeated rescans are therefore slow. A rescan of an unchanged source should cost little more than walking it: read the rows once, write only the scan time, and still start indexing exactly when queued rows remain.

Today compare() copies pointers to every found file and sorts them by rel_path. It then walks them in step with KnownDocuments, which yields rows in rel_path byte order from the (source_id, rel_path) index, and sorts the inserts back into walk order at the end. After that, scan() always begins a transaction, runs apply_diff and handle_vanished, and sets last_scan. run_pass then calls count_queued_documents. For an unchanged folder, every part of this except the walk and one UPDATE is overhead. Reading through the index costs a table seek per row. The sort by rel_path is O(n log n) string comparisons. The transaction and prepared statements do nothing, and the count reads the table a second time.

I'll let KnownDocuments read in the table's own order with "+source_id", so it promises no order. Without an order the merge no longer works, so I'll key the rows by path. A std::unordered_map<std::string, ...> would allocate once per row. Instead, a small KnownRows class keeps every path in one string plus a vector of rows. An open-addressed table of uint32 row numbers, sized to a power of two at least twice the row count, holds the lookups. Each found file then costs one hash and one string comparison. I reserve capacity from the listing's total path bytes, since an unchanged folder has roughly the same paths as files. The loop over walked.files now decides inserts in walk order directly, so the second sort goes away. A found flag on each row lets a second loop over the rows collect the vanished ones.

The queued count can come from the same data. A new file that is supported will be queued, and so will a changed supported file. An unchanged row counts if its status is Queued. A row not found but sitting under an incomplete folder stays as it is, so it counts if queued. Vanished rows are the tricky case. If their folder belongs to a rule and is missing, handle_vanished only marks them unavailable and keeps them, so their queued state survives. It therefore has to return how many of those it kept, and the VanishedRow struct needs a queued flag. Orphaned or deleted rows don't count. The summed number travels in Scanned::queued as an optional. run_pass uses it when present and falls back to count_queued_documents otherwise, so the early-return paths in scan() still behave as before. I'm assuming is_changed marks unsupported files changed only in ways that match "supported means queued". That mapping deserves a check against status_for.

With Diff::writes_rows() I can skip the transaction whenever inserts, updates, vanished and made_available are all empty, and just run set_last_scan on its own. That helper replaces the inline UPDATE so both branches share it. made_available now goes through ListingWrites::set_availability, which needs a third prepared statement in the header, and SET_AVAILABILITY_SQL is shared with set_document_availability.

Alongside this, some smaller per-file costs go too. child_path reserves and appends instead of calling fmt::format. media_type_for_extension lowercases into a fixed buffer sized by the longest extension, and rejects anything longer. remove_orphans can range-scan the '#orphan#' prefix on the index.

The test that matters is the queued count for the rows the scan keeps. I'll insert a queued row under a folder whose listing fails, and another under an included folder that doesn't exist. The scanned event should report all zeros, yet indexing must still start: the first row ends up indexed, and the second is dropped by indexing. That pins down both the incomplete-folder path and the handle_vanished return value.